The SEFAZ simulator's EPEC handling has no direct test. The CT-e builder in the simulator tests can only produce normal emission (tpEmis 1), so none of the EPEC answers are pinned down. That covers registering the EPEC at the SVC and refusing it elsewhere, and the checks on the later CT-e against its EPEC and its signed QR code. I want one test that walks through the whole EPEC cycle against the simulator and checks each status code. Regressions in contingency handling then show up here, before the slower end-to-end tests.

Today `MontarCTe` always builds a normal-emission CT-e. The access key is formed with a fixed "1" in the emission-form position ahead of the numeric code "12345678". The fixture's `<tpEmis>1</tpEmis>` is left untouched, and the QR code never carries a `sign` parameter. Nothing in the simulator tests can therefore reach the `ConferirCTeDoEPEC` path in the authorizer. The only EPEC coverage lives in the end-to-end contingency test, which is slow and checks the program more than the simulator's rules.

I'd rather not write a second fixture. I'll give `MontarCTe` a trailing `tpEmis` parameter that defaults to '1', so every existing caller is unchanged. The digit goes into the key before the check digit is computed. It also replaces the `tpEmis` element. Only for '4' does the builder append `&amp;sign=` with `zv::AssinaturaDaChaveQRCode` of the key, using the "empresa" certificate. I leave tpEmis '5' unsigned on purpose, which gives me the 853 case for free. The existing `trocas` mechanism then lets me corrupt the signature (`sign=QUJD`), the cargo value and the `toma` code without more helpers.

For the EPEC itself I need a request builder, `PedidoEPEC`. It produces an `eventoCTe` of type 110113 whose `evEPECCTe` detail agrees with the fixture: ICMS, service total, cargo value, `toma4`, modal, start and end UF, and `tpCTe` 0. Its `dhEmi` and `dhEvento` are the CT-e's. It is signed with `AssinarDocumento` in the general variant and wrapped in the event envelope. I define both event paths, SVC-RS and SP's own, because the test must show that only the SVC takes the EPEC.

The test order matters. The CT-e of an EPEC sent before any EPEC exists must give 641. That relies on the authorizer comparing against the EPEC before it looks at the QR signature. `ConferirCTeDoEPEC` therefore needs to call the new `ConferirContraOEPEC` for tpEmis 4 ahead of the 853/855 checks. Next come the event answers: SP gives 653; the SVC gives 136 with a protocol starting with '7', and 631 when the event is repeated; a normal-form key gives 680; an old date gives 695. Then the divergences (642, 643, 855), paper without sign (853), and a different emission time of nine minutes earlier (756). A normal CT-e with the EPEC's number gives 640. Finally the matching CT-e is authorised with 100 and an nProt starting with '1'. After that, an EPEC for the same number under a different numeric code, with its check digit recomputed, must give 638.

There are edge cases to watch. The 756 case keeps number 900, but the key takes the year and month from `dhEmi`. Near a month boundary it could probably turn into a different key and another code, so I'll keep the offset small. "Now" is taken a minute in the past at -03:00, which keeps the simulator's future-date check from firing. I also need to confirm that the routing in `AutorizadorPara` sends tpEmis 4 to the state's authority and tpEmis 5 nowhere. The URL table test expectations move with that.

What the test should pin down is each cStat in sequence against a single simulator instance, plus the protocol prefixes. Each event answer is validated against the `retEventoCTe` schema, so format drift is caught too. Each divergent case runs under a scoped trace, so a failure names the expected code.